The map-check sources have drifted from the project's formatting style: the "a flag no way leads to" case in the MapCheck test table and several lines in the map checker wrap or align differently from what the formatter produces. I want them formatted consistently, with no change in behaviour, so later reviews show only real changes.

In the MapCheck test table, the "a flag no way leads to" case starts its FlagMap call on the same line as the case name, with the Floor argument aligned far to the right. The formatter probably wants the call on a line of its own under the name and the arguments realigned. The other files have the same kind of drift: a stray blank line, unevenly padded BackgroundKeys columns, and several Elements, Member and FallsEndTheMatch lines wrapped differently. This is layout only, so I am not changing any logic.

The one place to be careful is the raw JSON string that spans two lines. Only the line holding the opening of the literal moves. The continuation line, which sits inside the string, must keep its exact whitespace, and the JSON reader probably ignores that whitespace anyway. The expected message and the true flag stay the same. The existing test should pass unchanged, and the formatter should then report nothing left to fix.